When the hosts file is normalised a second time, for example after something has replaced it with another file whose first line is a comment, the file as it stood just before that normalisation is not kept anywhere. Only the copy from the very first normalisation survives, so later originals are lost. Every normalisation should keep its own copy beside the hosts file without ever writing over an earlier one, and the log should say which copy was kept. Separately, a hosts line too long for the list should not be loaded and later saved cut short.

Today KeepOriginal looks up kOriginalHostsPath. If a regular file is already there, it returns true straight away, since the earlier copy must not be written over, and FormatHostsFile goes on to rewrite the hosts file. Nothing records the content that is about to be replaced, so only the first original is ever kept. A link, folder or device at that path gives false, which blocks normalisation for good. The log line is a fixed constant that always names hosts.before-quorvex.

My plan is to have KeepOriginal probe names in order: the plain kOriginalHostsName first, then the same name with ".1", ".2" and so on, all under a new kHostsFolder. Any name Identify reports as Found is skipped, whatever sits there, and is never followed or written over. At the first Missing name I write the copy through WriteNewFile. A Failed lookup or a failed write yields no copy, and so does running past kMostOriginalCopies, since the loop covers 0 to that value inclusive. The function then returns std::optional<std::string> carrying the name it used, which FormatHostsFile can hand to the log. The log entry becomes HostsNormalisedEntry(name) instead of a fixed string. I considered timestamped names, but numbered names are predictable, easy to test, and keep the rule of never writing over anything simple. The kOriginalNotKept message still names the plain copy. I'll leave that wording as it is for now.

The other problem is in FillRestrictionList, which calls list.Append on every line and ignores what happens. A line longer than the list can hold would then probably be stored cut short and later saved that way. I'll make ListModel::Append return false when a line exceeds maxLineSize. On false, FillRestrictionList stops reading and takes the same path as a failed read, so a truncated list is never presented as the whole file.

The tests need to cover several cases. The first is repeated normalisations: the plain copy stays as it was, each later run writes ".1" and then ".2" with that run's original, no ".new" file is left behind, the log ends with an entry naming the copy just kept, and ".3" does not exist. The second is a failure to open the numbered copy's ".new" file: it must show kOriginalNotKept, leave the hosts file and the earlier copy untouched, and leave the list empty. The existing test for a planted link should now expect the copy to go to the next free name rather than normalisation stopping. Finally, an overlong line should leave nothing loaded.